The jump statistics panel goes missing when the player is typing in chat at a HUD scale of 2 or more: it waits for room instead of showing. The HUD layout test also only checks a 1280x720 window, so nobody knows what happens in smaller windows. The panel and its strafe table should always be on screen, at every HUD scale and in smaller windows such as 800x450 and 640x360. Where room runs out, they may lie over the least important parts of the HUD, but they must stay readable there.

The layout test, HudLayout's PartsKeepClearOfEachOtherAndOnTheScreenInEveryPhaseAtEveryHudS..., walks every phase at HUD scales 1, 1.5, 2 and 3 on a fixed 1280x720 screen. It checks that every part lies inside the screen and that no two parts meet, apart from the speedometer under the demo bar or chat input line. It also writes in the exception I want gone: `shows[JUMP_PANEL]` is false while typing at scale 2 or more, because the chat input line spans the full width and the panel waits for room the way chat rows do. For someone practising jumps, that panel is the point, so hiding it while they type is the wrong trade.

The fix in the HUD is to always place the panel. When it has to sit over another part, it gets a dark box behind it so it stays readable. JumpPanelPlace gets a `backed` flag for that. The test must then expect the panel and strafe table in every phase. The other option the code suggests is to keep shrinking or moving the panel until it fits. That breaks down in small windows, where at high scales there is simply no free space. Letting it overlap parts that matter less is the honest outcome.

Checking this means running the test at more sizes. I loop over 1280x720, 800x450 and 640x360 and build `screen` from each size. Every hard-coded 1280 and 640 must follow the size, including the split of team names at half the width. The existing `frame` helper probably draws the 3D view too, which the layout check doesn't need. So I add a `layout_frame` that only starts the renderer's ImGui frame, sets DisplaySize, runs the draw callback and renders; the draw lists carry everything the test reads. The trace message should name the size as well as the scale and phase.

At 1280x720 the old strict rules stay in force. In the smaller windows I only check what this change is about. The jump parts must be inside the screen and clear of everything except a set of lesser parts. That set is the kill feed, chat lines, centre lines and the toast, since their news repeats elsewhere or fades. Once the player is dead or the round is over, it also covers the slot boxes, status and spectator lines. Pairs of non-jump parts are not checked against each other in small windows, and non-jump parts are not checked for being on screen there. The scoreboard checks are skipped in small windows for the same reason.

There is one edge case I expect. While alive and typing during the freeze at 640x360, the chat input line, the speedometer and the panels leave nothing else free. There the slot boxes join the lesser set. I gate that narrowly, on typing, the freeze phase and a width of at most 640, so it cannot hide a regression elsewhere.

The test should pin down several things. Both jump parts appear in every phase, size and scale, and they always stay inside the screen. In small windows they only ever overlap the listed lesser parts. The full-size layout keeps every earlier guarantee unchanged. Whether the backing box is actually drawn when `backed` is set is worth a separate look, as this test only reads positions and colours of glyphs.